Opening another file, or failing to open one, leaves parts of the old one behind: its comparison, the status-line message about the old hits, and the element name in the search box. "View in XML" does nothing useful when the path is a folder. In a package it ignores a selected member that is not a document, and it leaves nameless temporary copies lying around. If the external viewer quits at once, nobody is told. The "All ODX files" filter also skips plain .xml files. Each of these should behave sensibly so that what the window shows always belongs to the open file.

Today TntButton1Click clears only the hits and the not-loaded label before it builds. A status message such as "N hits for …" and the text in txtSearchSpec therefore outlive the outline they describe. They even survive a failed open, where the user sees "Could not open file." next to stale hits text. I'll call StopComparing, clear the results, clear the status line and clear the search box up front, before anything can fail. There is a related timing issue. The StatusAfter guard reads the clock in its destructor, after the switch that may show a message box, so lastBuildMs_ includes however long the user stares at the box. I'll record the elapsed time right after BuildOutline into a `took` field. The destructor uses it when it is set and falls back to the clock only if the build threw.

cmdViewInXMLClick currently hands a folder path to ViewPackageMemberInXml, which can't open it as a package. The path then falls through to desktop::ViewInXml, which can't meaningfully show a directory. For a folder I'll walk up from the selected node to its top-level file node, or take the first child if nothing is selected. If that node isn't a member, I'll say the folder holds no ODX file. Unreadable files appear as leaves with image index 0 and a " (unreadable)" suffix, so I'll report those by name instead of trying to open them. Otherwise I join the folder and the label. A package inside a folder should behave as if opened alone, so ViewPackageMemberInXml gets a `holder` parameter. The member lookup then stops below that node (kNoNode for the top level), and the child-count check compares against the holder's children.

The package path also changes meaning. Before, a selected member that wasn't a readable document was silently swapped for the first readable document. Now any member the outline marks with IsMember is honoured. Only with no usable selection does it fall back to the first readable document. If the chosen member is unreadable or Read fails, the message names it, and the no-document message stays for the empty case. Documents go to ViewBytesInXml and other members to ViewBytes. Both now take the member name and a key made of the package path plus member index, plus a ViewCopies store. That way one private copy per member is reused for the session rather than a fresh QTemporaryFile each time. The copy keeps or gains an .xml ending so the viewer can pick its highlighting. The store is created in the constructor, and RemoveLeftovers clears what an earlier session left.

For a viewer that exits immediately, the shell gets a failure handler that shows an informational message through ViewerApplication::Guard. The handler captures `this`, so the destructor must reset it to empty before the window goes away. The shell may well outlive the window.

The open filter's second entry gains *.xml, so the first and second entries agree on plain XML. Other pieces arrive alongside and need wiring here. The results chunking via kHitsAtATime gives way to a hit-list window with its own scroll bar, set up before SetUpLook and built after it. treeResults needs the event filter, SayWhy runs when a hit is followed, and SetUpComparison runs after the menu bar exists.

Tests should pin down several things. "b.xml" matches filter entry 1. After opening another file, and after trying a missing one, the hit count is zero and the search box is empty. For the missing file the status line is also empty, with only "Could not open file." reported. Folder and package views should pick the selected member, report unreadable ones by name, and reuse one copy per member.